Every time the program starts it forgets where the user left it. The window comes up maximized at its default layout, the program's own race is loaded instead of the race that was last open, and the calendar opens on the race's first day. I want the next start to put things back as they were: the same window size, position and state, the same race if its file still exists, and the day that was being viewed. That way people can continue their work without having to set everything up again.

At the moment the window is sized to 804 by the computed height and placed near the left edge, vertically centred on its screen. After that, TFPosConc::ValiderEntrees calls showMaximized whenever there is a frame, and then SelDateClick on the program's own race. The intro is built with etat.course.premier_jour. When the window closes, a_la_fermeture already calls retient_vue_course, so a view is kept per race, but the start-up path never reads it back to pick the day. The window and the open race are not recorded anywhere.

At close I'll save the QMainWindow geometry and state along with chemin_course() through the new retient_fenetre, which uses the same user settings as the style option. At start I'll read them before FormCreate. restoreGeometry returns false on bad or empty data, so I'll only call restoreState and set geometrie_rendue when it returns true. ValiderEntrees then skips showMaximized if the geometry was restored. The race goes into course_a_rouvrir, but only when QFileInfo::exists says the file is still there. ValiderEntrees clears it with std::exchange and, if ouvre_autre_course succeeds, returns before SelDateClick, which probably means that path shows its own day. For the intro's first day I'll take vue_retenue for the program's own race file and use it only if the day falls between premier_jour and dernier_jour, because a stale day outside the race would be no use. Anything unusable falls back to today's start.

Edge cases are settings that cannot be opened (fenetre_retenue returns an empty struct), a moved race file, and a geometry saved on a screen that is no longer connected. The last one is left to restoreGeometry. For the test I want retient_fenetre followed by fenetre_retenue to return the same bytes, including non-text bytes in the geometry, and the same path.